The source no longer matches what our formatter produces under its current settings, which use a wider line limit. Running the formatter therefore rewraps many files and buries real edits in noise. Every file should be in its formatted form, with no change in behaviour.

In this base64 file, kAlphabet is split across two lines, and the word-building expression in base64_encode wraps after each OR'd term. Both follow a narrower column limit than the formatter now uses. Other files show the same drift: short one-line bodies spread over three lines, extra blank lines, and lambdas passed as middle arguments formatted by hand. I will run the formatter over the whole tree rather than fix only the spots I notice. That way the result is mechanical and repeatable, and any later formatter pass is a no-op.

Nothing here should change meaning. The alphabet literal keeps the same characters. Joining the first two shifted terms onto one line leaves precedence alone, because shifts bind tighter than bitwise OR. Some changes go the other way: the enum goes to one value per line because of its trailing comma, and a lambda argument list gets broken out. That is expected formatter output, not a mistake. The existing base64 and URL tests should pass unchanged. A formatter check in the build could keep this from drifting again.